The test and source files do not follow one consistent layout. Many lines run past the project's column limit and were wrapped by hand in different ways: argument lists, string concatenations, ternaries, stream chains and one-line lambdas. Includes are also not grouped the same way everywhere. This makes the code harder to read and review, and any later run of the formatter would bury real edits under layout noise. The whole tree should match the project's formatter settings, with no change at all in behaviour or in any expected message text.

Today the viewer program tests carry several lines that go well past the column limit. One is the `RunProgram(VMM_MODEL_VIEWER, ...)` call, which puts its trailing `true` alone on the next line. Others are the `EXPECT_EQ` on the "Model file not found" pair and the `rfind` check on the usage text with its `<< run.err`. The two-part data-file message is wrapped at a hand-picked spot. The same pattern turns up elsewhere. The data reader builds its "should hold %zu numbers" message with hand alignment and puts the ternary's colon at the end of the line. The model file test keeps a lambda on one line and packs several rows of the bad-file table into each line. It also includes `model/ModelData.h` ahead of the file's own main header, `model/ModelFile.h`.

There is no bug here, only drift. Each of these spots was wrapped by whoever wrote it, so nothing ties the layout together. I want one mechanical pass of the formatter over every file, not another round of manual fixes. Only the formatter's output stays stable when someone later runs the tool on a file they touch. A manual tidy-up would just create a third style. So I accept its choices even where they look slightly odd. These include `run =` alone on its line before the data-viewer call, `<< run.err` indented on a line of its own, and each row of the bad-file table on a separate line.

The one real risk is string literals. Adjacent literals have to keep exactly the same bytes after rewrapping, or the tests start comparing against different text. The expected data-file error, "Line 2 of the data file should hold 6 numbers ...", must still join cleanly with "It looks like IP data: start the viewer with /ip.\n". The "Chargeability should be between 0 and 1" and the mesh-size warning strings must stay intact as well. The junk byte string in the model file test needs a closer look. It is split as `"\x7f"` then `"ELF..."` so the hex escape does not swallow the letter E. It also has an explicit length of 24. After reformatting, the split must still be there and the length argument must be unchanged. Moving `ModelFile.h` to the top should also show that this header compiles on its own. That is worth confirming rather than assuming.

Other files in the tree probably need the same pass: the batch tests, the data reader and the model file tests at least. I would run the formatter over the whole project instead of picking files, so that no leftovers remain. No code logic, test names or expectations should change. If the formatter ever tries to merge or move a comment, such as the "six digits, as the file keeps" note after the lambda, I keep it next to the code it explains.

Two checks cover this. The full test suite has to pass exactly as before, which proves that every expected string and call is unchanged. A formatter dry run over the tree should then report no differences. That second check is what keeps the layout from drifting again.